The ticket browser opens at the most recent tickets. Reading a page near the end of a very large ticket list (up to a million rows) makes the database walk past every earlier row, so it is slow to open and slow to scroll there. Pages near the end should load as quickly as pages at the start, with the same rows in the same order.

Right now `BrowserTickets::pagina` always sorts by id_tick ascending and, when n ≥ 0, applies LIMIT n OFFSET desde. On a huge table a large OFFSET costs time in proportion to its size, and the browser opens at the last rows, which is the worst case. The grid's model already knows the row count from `contar` (held in `filas_`), so it can hand that total to `pagina`. With the total known, any page starting past the midpoint can be read with id_tick descending and OFFSET total − hasta, where hasta is min(total, desde + n), and the result reversed in memory. I prefer this to keyset paging on id_tick because the model fetches pages by row index, not by neighbouring keys. Making the total an optional parameter defaulting to −1 keeps the existing ascending path for callers that do not pass it.

There are edge cases. desde must be clamped to 0. A last page that runs past the total has to come back short rather than wrapping. When n < 0 ("all") the descending path must not apply. The test compares pages read with and without the total at offsets on both sides of the midpoint. It also checks that a page at 590 of 600 returns exactly 10 rows and ends at row 599.